The CRC-32 code folds with PCLMULQDQ over 16-byte lanes, or with VPCLMULQDQ and AVX2 over 32-byte lanes. It does not use the 512-bit registers that recent x86 processors offer. On machines with VPCLMULQDQ and AVX-512F, checksumming large packed buffers (one-shot, streamed in pieces, or while copying) is slower than it could be.

Add an AVX-512 method that callers can select through the `MetodoCrc32` enumeration. It should be chosen automatically when the processor supports it, and it must give results identical to the other methods, including when the data arrives in pieces.

Today the dobra path has two vector methods. Por128 folds four xmm lanes. Por256 keeps eight 128-bit lanes in four ymm registers, taking 128 bytes a step with the k1024 constants. For streaming, CrcFluxo keeps those lanes in m_Faixas between pieces whenever m_Faixas256 is set, and finishes with TerminarPor256. The choice of best method is written twice: once in Melhor(), which returns a Funcao, and once in a lambda in the CrcFluxo constructor that returns a MetodoCrc32. Both lists stop at Dobra256.

I want a third width: sixteen 128-bit lanes in four zmm registers, 256 bytes a step. Folding a lane forward over 2048 bits needs the pair Constante(2048 ± 32), so I add k2048a/k2048b. To reduce at the end I fold the four registers into one with the 512-bit distance (k512, which already serves four lanes). Then I consume whole 64-byte blocks with the same k512 constants. The zmm's two 256-bit halves are folded together with a new 256-bit distance pair k256, and the ymm's two 128-bit halves with k128. What is left goes to the existing Terminar. In Dobrar512 the two carry-less products and the addend are XORed in one _mm512_ternarylogic_epi64 with 0x96, not two XORs. For extracting the halves I use the zero-masked extract with an all-ones mask, because GCC 12 warns about an uninitialised operand on the unmasked form. ConsumirPor512 mirrors ConsumirPor256. It takes a kCopiar template parameter for ConsumirCopiando, seeds the first register with the incoming CRC on first use, and returns how many bytes it consumed.

The alternative would be to keep adding booleans like m_Faixas256. With three lane-keeping variants that gets awkward, so CrcFluxo stores the MetodoCrc32 itself in m_Metodo and branches on Dobra512 or Dobra256. The lane buffer must grow to 256 bytes and be aligned to 64. That is a header change, and it also touches the comment on m_Faixas. I also fold the two best-method searches into one Melhor() that returns the method. Crc32 then maps it through FuncaoDe, and CrcFluxo uses it directly, so the two preference lists can no longer drift apart. The new enum value Dobra512 is public, since callers and tests pick methods by name. FuncaoDe's Dobra512 case requires everything Dobra256 needs plus avx512f. The target attribute adds avx512f to the 256-bit set.

There are several edge cases. Por512 falls back to Por256 below 512 bytes: the 512-bit path wants at least one full 256-byte load plus something worth folding, and short inputs gain nothing. ConsumirPor512 returns 0 when fewer than 256 bytes arrive. The stream must then keep that tail and hand it to Terminar later. I believe that is the existing contract with Por256, but the callers need a look to be sure they treat a 0 return correctly. In Terminar, m_ComFaixas only becomes true under a lane method, so I choose TerminarPor512 or TerminarPor256 by m_Metodo. The leftover after the register merge can be anything below 64 bytes, and the scalar Terminar already handles tails.

The derived constants cannot be checked by hand the way k512 and k128 are by the static_assert. I rely on Constante being the same formula, and on tests for correctness.

Tests should add Dobra512 to the parameterised PorMetodo suite. Since FuncaoDe returns nullptr where the processor cannot run a method, the tests probably skip it on such machines. The checks that matter are: equality with the table method at lengths around 256, 512 and 64-byte boundaries; piecewise streaming where the first piece is shorter than 256 bytes; and streaming that copies.